When writing a file fails, the error box shows the path as if it were the program's own text, so a file name with non-Latin-1 bytes shows up garbled. The box should show the file name correctly, and tests should be able to check the path separately from the rest of the message.

RecordingOperator records every box as a Box with kind, caption and text, and errorBox stores only the string. FileWriteError currently builds "Unable to write to " + path as one string, and RunGuarded reports error.what(). The Qt side then decodes all of it with the same Latin1 helper. The file name's bytes are therefore read like program text. The fix carries the message as a FileMessage, with the name kept apart from the text around it, through OperationError to a new fileErrorBox on Dialogs and Operator. Qt then renders the parts through ShownText.

The recording operator has to override fileErrorBox too. Otherwise it falls back to errorBox, and tests lose the parts. I record the whole bytes() as an ordinary error box, so existing assertions on boxes keep passing. I also push the message onto a new fileMessages vector. A test should pin down that a failed write produces one error box whose text ends with the full stop. It should also check that fileMessages holds the path as its own part, with "." appended to the after part.